When a link has a message handler that runs on its own thread, a watcher reads that link's urgent connection. The program may read the same link through hasMessage and readMessage at the same moment. If the peer then closes the link, both readers reach the end of the urgent connection together. Nothing yet checks that this goes cleanly. We want each urgent message taken exactly once, by one reader or the other, and the connection's end noticed without a crash, hang or double close. Many links should be able to do this at once.

The existing TcpLinks tests check delivery and late handlers one pair at a time. MessageHandlersRunOnTheirOwnThreadOrWhileTheLinkWaits is one of them. None of them makes the program's own reads overlap with the handler's watcher while the connection shuts down. That is where the risk is. Once a handler with its own thread is set via setMessageHandler, two parties can read the urgent socket: the watcher, and whoever calls hasMessage and readMessage. When the connector goes away, both see end-of-stream and both try to mark the urgent connection closed. Either one might also read half a message the other had started. I still need to look at the link code to confirm how it guards this. Probably the reading and closing need to be serialised so that only one party closes the socket and each message is taken whole by a single reader. The test is the part I can pin down now.

I want the test to create real contention, so I run several pairs, kPairs of them, each on its own thread. A bug that shows up only under concurrency will appear more often that way. I connect every pair up front on the main thread, using the usual std::async on the listener's connect, so that connection setup is not part of the race. Each pair's thread then does four things in order. It installs a handler made by corvinet::makeCallbackRecord with its own thread. It writes kMessages codes from 1 upward. It destroys the connector, which closes its end of the urgent connection. Then it polls the listener while messageSocket stays non-negative, and keeps whatever readMessage returns. The polling is bounded by testing::kHangGuard so a missed end fails the test instead of hanging it.

The handler records codes into a mutex-protected vector, because it runs on the watcher's thread while the pair's thread counts what it has been handed. The polling loop can stop once the socket is gone even though the watcher may still be delivering messages it had already read. So I wait with testing::waitUntil until the handler's count plus the polled count reaches kMessages. Only then do I clear the handler and destroy the callback record, so no late callback can touch freed memory.

The connector is destroyed inside the thread, so I have to remove it from the fixture's links list with std::erase. Otherwise teardown would destroy it a second time.

The checks are these. messageSocket must be negative, meaning the end was seen. hasMessage must be 0 afterwards, so nothing lingers. Most importantly, the concatenation of polled and handled codes, once sorted, must equal 1 through kMessages exactly. Sorting is deliberate. The split between the two readers, and the order across them, is nondeterministic and not part of the contract. A duplicate or a missing code would still show up as a mismatch.

One edge case: if the watcher happens to take every message, the polling loop reads nothing and only sees the end. That has to pass, and it does, because the test checks totals rather than who read what. A split in the middle of a message would most likely produce a code outside the range, or a lost one, and the equality check catches both.